When a relay or terminal puts stray bytes that are not a valid frame ahead of the connection confirmation, finding the device stalls: the garbage head claims a very long frame, so the link keeps waiting for data that never arrives. The confirmation behind it is lost and the connection times out. Stray bytes like these should be skipped, so the device is found quickly and the link stays open.

Today the codec appears to trust whatever head sits at the front of rxBuffer. If that head announces a frame thousands of bytes long, every real frame that follows is treated as part of its payload, so the confirmation never parses. My plan is for the decoder, while the head is still incomplete, to look further along the buffer for a whole frame whose type is one the link carries (1 to kLastPacketType) and whose CRC is good, and to drop everything before it. I don't want to just cap the announced length, because legitimate frames can be large. Looking for sync bytes alone would accept false starts too easily. Requiring a complete frame with a good CRC keeps a real partial frame from being thrown away.

The edge cases are a frame with a bad CRC, types 0 or 17, a candidate that is only partly received, a partial frame alone, and a buffer shorter than a head. None of these should skip anything. The connection test adds noise of 64 and 300 bytes from SimulatedRelay::noise in front of the confirmation. It then checks that findDevice returns 0 well inside the 3000 ms read timeout, within 1500 ms, and that the connection stays open.